The debug log file's name is built from the process ID when the log opens, and then it is lost. Nothing outside the logging code can find out where the current process is writing its log. The log monitor script needs the exact path so it can follow the file while it grows. The logging module should be able to report the full name of this process's log file.

Today uDebugLogOpen checks for the marker file and, if it is there, formats the log path into a local stack buffer using kLogPathFormat and the current process ID. It then opens that path with _fsopen in shared mode and keeps only the FILE pointer in gLogFile. The path buffer goes away when the function returns, so the name can't be recovered later. Rebuilding it elsewhere from the format and the process ID would copy the formatting logic and could drift from what was actually opened. I'll keep the formatted name in a file-scope buffer, gLogPath, sized MAX_PATH. The open writes into it and _fsopen reads from it, and a new accessor, uDebugLogPath, returns it.

Because the buffer is static and zero-initialised, the accessor returns an empty string until an open has been attempted with the marker present. The header comment should say so. The name is still set even if _fsopen fails, so callers wanting to know whether the file is really open should check uDebugLogIsOpen. The buffer is written once, before gOpenState is stored as kAttempted with release ordering. Readers should probably only use it after the open has finished. A test should check that the path is empty with no marker, and that with the marker it matches the formatted name that was opened.